Today the numeric-day date formatter also writes the h_date_d, h_date_m, h_date_mn and h_date_y template variables as a side effect. That ties the date-parsing code to the template and request-encoding layers, and any plain call changes page state. Parsing should only report the day, month and year it found. The two places that build pages (the list rows and the item page) should still set those variables exactly as before.

Right now h_date_day parses the day, month and year out of a Date header. It formats them in date_format order and calls var_set for h_date_d, h_date_m, h_date_mn and h_date_y along the way. Because of that, the date code includes the encode and template vars headers. I want h_date_day to take an optional pointer to a struct holding found, day, month and year. It fills that struct only when all three parts parse, and it sets no globals. A separate helper in a new date_vars header then calls h_date_day with that struct and sets the four variables. The month name comes from xmonths when the month is 1–12 and is empty otherwise. I'm not pushing var_set into each caller, because the list row code and tpl_init_item would end up duplicating it.

When a text has no spaces after the day and month, such as "Tue, 25 Dec", the struct must stay unfound. The variables should keep their earlier values, because the old code returned before reaching var_set. Both callers switch to the helper. The existing tests split in two. One checks the struct values, including a month of 13 and the unparsed texts. The other checks the page variables through the helper, including that h_date_mn is left as it was after an unparsed date.